After the database session of the personnel window is lost and taken up again, the rights grid no longer holds what the user had. Storing it fails, and the only way forward is to load it again, which throws away the clicks made before the loss. What is wanted is for the grid to come back with its rows as they stood, loaded and clicked, so that a store gives the same rights string as before and never "no rights". There is a second case: a click made while the rows are still gone lands on the first area once they return. That click must not be applied to that area.

Today the test pins down that after EndSessionOf and a refresh of the "#" table, Store throws a German error, and that only a fresh Load("3") restores the earlier result. So the grid's rows live only in the session's temporary table. When the session goes, they go too, and Store refuses rather than writing an empty grid. Refusing is better than storing nothing, but the user's clicks are lost. I want the grid to keep its own record of what was loaded and what was clicked, probably a per-area state, and write the rows anew from that when the table is rebuilt. A reload from the original string would undo the clicks, so it is not enough.

The test should load "3120", step to area 2 and click it so it goes from Ans to Adm, and confirm the store starts with "3320". After a loss and refresh, the store must give that same string, and the "#rechte" count must equal PermissionAreaCount. The second loss covers the other edge: Click(0) while the rows are gone. The cursor ends up on the first area once the rows are back, and that click must be ignored, so the store still equals the earlier result. A later Click(0) then really takes effect, giving "0320". The grid code still needs a look to find where the click checks that its row is present.